When the desktop has no file manager to reveal an exported file, the app has to tell the user where the file went by showing a notice inside the main window. That notice should sit over the top of the transcript column, span the column's full width, and stay inside it. It must not cover the controls strip or the export progress at the foot of the transcript, since the user still needs those after an export.

The main-window tests already check focus marking and drag acceptance, but nothing checks where the file-location notice goes. The desktop-services wrapper falls back to an in-window notice when no file manager is available, and it needs to know which main window to place it in. I expect this notice currently floats somewhere arbitrary or overlaps the controls strip, probably because it is not anchored to the transcript column. The fix is to anchor it to the transcript column slot the main window exposes, at the column's top edge and matching its width.

Anchoring to the head of the column keeps the notice clear of everything at the foot, which is where the controls strip and export progress live. That is better than a window-level popup or a position tied to the whole window, which could cover the playback controls. The test builds a real window at 1280 by 800. It constructs QtDesktopServices with a service name no file manager answers to, so the fallback path is forced, then sets the main window and asks it to reveal a local file URL for edited_video.mp4.

The notice may appear asynchronously, after the file-manager call fails, so the test waits until the window has a visible FileLocationNotice child instead of checking right away. It maps the notice, the transcript slot and the controls strip into window coordinates. It then pins down four things: same top as the transcript, same width, fully inside the transcript rect, and no intersection with the controls strip. The test needs the FileLocationNotice and QtDesktopServices headers. It also needs transcriptColumnSlot and controlsStrip on the window, which I still have to confirm are exposed.